The wide banked port's data register (0xCA) and its page (7) are written as bare literals in the compare-all help, the help-topic lookup and the dump filter. Each copy can drift from the others. All of them should read from one shared definition of the banked ports, with no change in behaviour.

In TCompareAllForm::ShowCompareLineHelp, the banked-line branch zeroes the offset when reg is 0xCA, page is 7, bank is 2 and DumpSlot is at least 9. Those two literals stand for the wide banked port. The help-topic code and IsBankedDumpReg carry their own copies of 0xCA, 0xE7 and the 0x03 bank mask. If the port or page ever moves, someone has to find every copy, and a missed one shows the wrong help offset without any error.

Those other sites are moving to a shared device/BankedPort.h. So here I include that header and compare against kWideBankedPort.dataRegister and kWideBankedPortPage instead of the literals. The bank == 2 and DumpSlot >= 9 parts are specific to this help case and stay as they are. This should be a pure rename. A test should pin down that a P7 bank-2 line on slot 9 or above still gets offset 0, and that the same line on a lower slot, another page, another bank or another register keeps its parsed index.